When a folder lock cannot be taken, callers only get a yes/no answer. They cannot tell "another process kept holding the folder past the wait" apart from "the folder could not be opened or locked at all." That difference should be visible so callers can report contention separately from real failure.

Today FolderLock keeps a single bool, locked_, and exposes it through locked(). There are two ways to end up with false. The timed wait runs out, and the constructor sets errno to EWOULDBLOCK before returning. Or opening or locking the folder fails. Callers such as editIndex, createAliasedFile, writeSlot and editIndexFile therefore can only collapse both into Status::Failed. The project already has a Status enum in platform/status.h, and other platform calls like readWholeFile, rewriteFileSafely and removeFileDurably now return it. So I'll replace the bool with a Status member exposed through status(). Ok means the lock is held, Busy means the timeout hit while someone else held it, and Failed means an open or lock error with errno left from that call.

The member defaults to Failed, so every early return that doesn't set it still reports failure. The constructor sets Busy on the timeout path and Ok on both the nested-hold path and the fresh-acquire path. The destructor must release only when the status is Ok. Busy is a new enum value, so statusText needs its own text and the every-value test must loop up to Busy. For now the callers compare against Ok and keep returning Failed; passing Busy upward is probably a later step. Tests should pin down three things: Busy when another process holds the lock past a short wait, Ok after waiting it out and when nesting within one process, and Failed for a missing folder.